When the label writer is given labels whose NEltrd count does not match the number of 'e' (single-element) dimensions, it still writes the file. The reader then refuses that file as damaged. Such labels should be rejected when writing, with a clear message naming both counts.

Right now WriteOrgREData checks that acdim and NEltrd each lie in 0..7. It then loops over the dimensions and looks only at the 'k' ones for their set lists. Nothing ties NEltrd to the number of 'e' entries in RDelst[1..acdim]. The reader takes one single-element name for each 'e' dimension, so any disagreement produces a file it will not read. The writer should catch this up front instead of producing output that cannot be read back.

I'll count the 'e' characters in RDelst from index 1 through acdim with std::count, after the range checks so that acdim is known to be in bounds. If the count differs from NEltrd, I fail through FailTag with "neltrd mismatch: J=<count>,NEltrd=<NEltrd>". The check has to cover both directions, too few and too many.

The test should use one 'e' dimension with NEltrd set to 0, then to 2, expecting the exact message each time. With NEltrd at 1 the write should succeed.